Each word queued for the listing output eagerly copies its source line number and file name, even though only the debug lines ever print them. That is wasted work and memory for every word in every segment. The listing should keep producing exactly the same output, including "Unknown" for words without a file, but those details should be looked up only where the debug lines are written.

Right now the cursor that fills a WordLine copies w.line and calls state_.fileName(item) for every word it hands out. Only the debug-line path in renderSection reads l.line and l.file, so the name lookup and both copies are carried for nothing by every other consumer. My plan is to drop the line and file fields and store the word's Item handle instead. renderSection already holds the LinkState, so at print time it can call state.fileName(l.word) and state.word(l.word).line. The empty-name check stays where it is, still mapping to "Unknown".

I'm not adding a flag to pick between eager and lazy filling, because the state that can resolve the Item is already in scope when the debug line is printed. I'm also keeping the tag and module pointers the same and not storing a LinkWord reference, since an Item is cheap and is what state already takes. One thing to confirm is that the state and its words outlive the WordLine values, which probably holds because they live within one render call. Any other reader of WordLine::line or file needs a check. A test should compare debug-line output before and after, including a word with an empty file name.